Several test files each carry their own hand-written loop to count how many times a piece of text appears in the sample server's log. The shell polling test is one of them. The counting should live in one shared place so every test counts the same way and the copies stop drifting apart.

In the shell test `WhileNoLineComesThroughThePipeTheAppLivesOnAndPolls`, the `polls` lambda counts the "SjUserCenter/get_new_notify" calls in a log string itself. It walks `log.find` from `at + 1` and increments a counter. The chat tests have the same loop for "SjUserCenter/message_detail ", and the repeated-steps tests have a close variant for texted codes. I'm giving `SampleServerProcess` a static `timesIn(log, text)`, plus a `timesLogged` member that reads the log itself.

This test gets a log string back from `play`, not from a running server, so the static form is the one that fits here. Searching again from `at + 1` means overlapping matches are counted, and the helper keeps that so counts don't change. The test's assertions on poll counts should give the same results as before. The chat tests switch to `timesLogged`, the `textedTo` helper becomes `codesTexted`, and `cstddef` has to be included in the header.